The puzzle maker loses work without warning. A teacher who has made a puzzle from a drawing but not saved it can pick another puzzle in the list, open another drawing, or close the window, and the new puzzle is simply gone. The maker should ask first, in Italian, offering to save, discard, or cancel. Closing or switching must not happen if the teacher cancels or the save fails. Saved file names should also keep accented letters: a drawing called "la città è" should give "la-città-è", not dashes. The window also needs a "Classe" tab for the class settings beside the puzzle page.

Right now nothing stands between a made puzzle and its loss. In chooseListed the item's path is read and the puzzle is loaded straight away. openDrawing replaces drawing and drawingName as soon as the file reads cleanly. Closing the window needs no consent at all. An unsaved puzzle, which I take to be one where made is set, saved is not, and current holds something, is dropped on each of these paths. Separately, fileStem replaces every run matching [^\w.-]+ with a dash. Without Unicode properties, \w here probably matches only ASCII word characters, so "città" comes out with a dash where the accented letter was.

I want one guard, mayDropMade, that all three paths call. It returns true at once when there is nothing to lose. Otherwise it asks whether to save, using Save, Discard and Cancel with Italian button texts and Save as the default. Discard allows the drop. Save allows it only when save() returns a non-empty path. Cancel, or a save that fails, keeps the puzzle. Tests must not block on a modal box, so I add a QuestionHook that is used in place of the box when it is set, matching the existing MessageHook. A hand-rolled flag or a confirm-only dialog would not let the teacher save on the spot, which is the likely answer.

The order of steps matters. In chooseListed, saving refills the list, so the item pointer may not survive the question. I read the path and the built-in index from the item before asking, then load from those copies. On cancel I clear the list's current row with signals blocked, so the teacher does not see a selection the board does not match and the handler does not run again. In openDrawing I ask only after the new file has read without error. A bad drawing then still just reports its error and never prompts, and badDrawingWritesNothing keeps holding. closeEvent accepts or ignores the event depending on the answer.

For the names, I compile the pattern once as a static with UseUnicodePropertiesOption. Accented letters then count as word characters, while spaces still become dashes. The trimming of leading dots and dashes and the kNameLength cut stay as they are.

The class page goes in beside the puzzle page. I move the existing horizontal layout onto a makePage widget and put it and a ClassPage into a QTabWidget, with "Cr&ea un puzzle" and "&Classe" as the tab labels. setMessageHook now forwards the hook to the class page as well, so tests catch its messages too. Because of this the header has to change: setMessageHook is no longer inline, and there are accessors for the tabs, the puzzle page and the class page, plus the closeEvent override. The tab-order test changes with it: controls now have makePage as their parent, and the tab bar becomes one more stop, so it reaches 8 + 1. The test setup should also point the XDG config variables at the temporary folder, since the class page probably reads settings from there. Qt's own dialogs need Italian translations loaded in main.

The tests should cover the guard's cases. With answer Discard, the switch happens and one question is recorded. With Cancel, the old puzzle and drawing stay. With Save, a file is written before the switch. When nothing is made, or the puzzle is already saved, no question is asked. These should run through the list choice, opening a drawing, and closing. A save test with "la città è.svg" should expect "/la-città-è.plimbora".